The text progress bar is a poor fit outside a plain light theme at 100% scaling. On a high-DPI screen its text comes out blurry, because the bar is rendered at logical size and then scaled up. On dark palettes, or with a custom bar colour, the default text can be hard or impossible to read against what lies beneath it. Screen readers also learn nothing useful about it: not that it is a progress bar, nor its range, position or caption. We want the bar to be sharp, readable and accessible, while colours the user picks explicitly are still honoured exactly.

Right now `Render()` builds a `QPixmap` of `size()` in logical pixels, fills it with the window colour and draws into it with `Draw`. On a screen with a device pixel ratio above one, that pixmap is painted stretched, so the text gets soft. The fix is to allocate `size() * devicePixelRatioF()`, set the pixmap's device pixel ratio, and keep drawing with `rect()` in logical coordinates. The painter then maps everything onto device pixels, and `Draw` itself doesn't have to change. The only edge case I see is a fractional ratio, where the pixmap size gets rounded. That leaves it at most half a device pixel off, which is acceptable.

For colours, `Draw` currently takes `GetTextColour()` and `GetBarTextColour()` as they are. When nothing has been set, those probably come from palette roles, and they never consider the bar colour or background they sit on. A dark palette or a user-chosen bar colour can therefore leave text with almost no contrast. I'll use the shared `PaletteColours::Readable` helper that the label and flight preview also use. It takes a candidate colour, the colour beneath it and a minimum contrast ratio. For text on the background I'll ask for 4.5, and for text over the filled bar 3.0. The distinction that matters is chosen versus default. If `m_textColour` or `m_barTextColour` holds a value, I draw that value untouched, because the user asked for it. Only the defaults are adjusted. I'm reading the optionals directly rather than the getters, because the getters can't say whether a colour was chosen.

For accessibility, Qt's stock interface for a plain `QWidget` reports nothing of the bar's state. I'll add a `QAccessibleWidget` subclass with the `ProgressBar` role that also implements `QAccessibleValueInterface`. Its current value is `GetPos()`, and its minimum and maximum come from `GetRange(true)` and `GetRange(false)`. The `Value` text is `DisplayText()`, so the caption reads the same as what's drawn. `setCurrentValue` is a no-op because the user doesn't set the bar, and the minimum step is zero. `interface_cast` must hand out the value interface, or clients won't find it.

To get that interface used, I install a factory that `qobject_cast`s to `CTextProgressCtrl` and returns nullptr for anything else, so other widgets still get their normal interfaces. It's installed once through a function-local static in the constructor. That avoids any global-initialisation ordering issue and stays thread-safe under C++11 statics. The echo view gets the same treatment with its own factory, and factories chain, so the two coexist.

Readers need to hear changes too. In `SetPos`, after clamping, I'll post a `QAccessibleValueChangeEvent`, but only when the position actually changed and `QAccessible::isActive()` is true. That way a repeated set costs nothing and nothing fires without an assistive client.

Tests should pin down the following. The rendered pixmap's size equals the logical size times the ratio when the ratio is 2. An explicit text colour comes through `Draw` unchanged even when it has poor contrast. A default text colour over a dark bar gets adjusted to meet the threshold. `QAccessible::queryAccessibleInterface` on a bar reports the `ProgressBar` role and the right min, max, current value and display text. And `SetPos` to the same value posts no event.